A printer can report a ribbon with more than 32767 prints left, but the status monitor's display of that count is suspect once it passes the signed 16-bit limit. It may show a negative or wrapped number instead of the real one. The count should appear exactly as the printer reports it, up to 65535, both on the Media tab's ribbon line and in the prints-left field on the Status tab, and the two tabs should agree. Operators plan ribbon changes from this number, so a wrong value misleads them. A test should prove this at and beyond the boundary.

The media-tab fixture's StartOnMediaTab always sets up the emulated USB printer with ribbonRemaining fixed at 77. Every media test therefore sees a small, harmless count. Nothing exercises a remaining-prints value near or beyond the 16-bit signed boundary. A signed read or cast anywhere between the status reply and the label text would show 40000 as a negative number and go unnoticed. I'll add a printsLeft parameter, defaulting to 77 so existing callers stay as they are, and pass it straight into options.setup.ribbonRemaining as a std::uint16_t.

The new test loops over 32767, 40000 and 65535. These are the last signed value, one well past it, and the unsigned maximum. For each value it starts on the media tab and builds the expected text as a leading space followed by the decimal digits, widened with text::Widen. It checks media_tab::Label(1), then switches to the status tab through form::kTabs and checks status_tab::kPrintsLeft. The leading space is my reading of how these labels are formatted today. If the check fails, I'll compare it with the 77 case in the existing test before blaming the conversion. Checking both tabs matters because they probably format the count along separate paths, and one could be fixed while the other still wraps.

Running three printers in one test means each iteration must reset fully. I'll call TearDown, reset usb_ and clear state_ to a fresh MonitorState, the same pattern the grid-tab tests use. The next StartOnMediaTab then rewrites the INI file and brings up a new emulator. SCOPED_TRACE on the value shows which one failed. If the test exposes a signed conversion in the media or status formatting, I'll correct that code too, so the count is read and printed as unsigned throughout.